The benchmark suite pits JUCE's oversampler, band filters and crossfade ramp against the engine's own versions, but it never times the band and the style together. The engine now interleaves the style's batches between the band filters' steps rather than filtering a whole block and then styling each channel. Nothing shows whether that interleaving pays off. I want a pair of benchmarks at the usual factors (1, 2 and 16) comparing the two orderings, reporting the same realtime counter, so any claimed speedup is measured rather than assumed.

Today the benchmarks come in pairs per factor on stereo 512-sample blocks at 48 kHz, each reporting x_realtime. The band benchmark is a template over the filter type. It builds a ProcessSpec at the factor's rate and prepares a low-pass and a high-pass. It sets the high-pass type, the low-pass cutoff and resonance from the defaults (resonance through zundrel::resonanceToQ of DEFAULT_RESONANCE), and the high-pass to 20 Hz with resonance 1. Then it runs both channels through in a loop. That setup is welded into the benchmark body, so a second benchmark wanting the same default band would have to copy it.

So I'll lift the preparation into a small template, setUpBand, that takes the two filters and the factor and builds the spec from blockSize times the factor. The existing band benchmark keeps its behaviour: it still declares the filters and computes numSamples, and just calls the helper. The new benchmark uses it with zundrel::BandFilter. Pulling out a shared helper is better than copying, because both comparisons must use exactly the same default band or the numbers aren't comparable.

For the comparison itself I'll write one template on a bool Interleaved and two thin wrappers, bandThenStyle and bandWithStyle, matching how bandJuce and bandEngine wrap band. The sequential side calls zundrel::filterBand over the block and then zundrel::applyStyleBlock per channel. The interleaved side calls zundrel::filterBandAndStyle, which runs the style between the filters' steps. Those come from the band-and-style header, which I'll include. Using if constexpr keeps the loop body identical apart from the branch under test. Both write into separate band and styled buffers, so the inputs and the memory traffic match.

The style needs parameters. I'll use style 0 ("Radiant Curve") at the default drive through zundrel::makeStyleParams and zundrel::styleDrive with 0.8267717f. I should check that this number really is the parameter layout's default drive; if the default lives in a named constant, that would be better than a literal. The filters keep state across iterations, as in the existing band benchmark, which is fine for throughput. DoNotOptimize on the styled output stops the work from being dropped, and setRealtimeCounter gives the same unit as the other rows.

I'll register both at factors 1, 2 and 16, as the band pair is, so the rows line up, and update the header comment to describe the new pair. A benchmark pins down no correctness, though. Probably a unit test elsewhere should assert that filterBandAndStyle gives the same band and styled output as filterBand followed by applyStyleBlock. The test should cover every factor and block sizes that don't divide evenly into the style's batches, since the speed comparison only means something if the outputs agree.

Finally, the filters are not reset between iterations. If either path has state that changes its cost (denormals, for instance), both paths share that, so the comparison stays fair.